When a scheme is applied to a value and the output no longer fits the caller's buffer, the text is cut without anyone being told. This happens when a case flag lengthens the output, for example Greek text uppercased. It also happens when a value not held by the scheme is copied back into a smaller buffer. Other output paths, such as tq_match, already report these cuts through the error list. Scheme application should report them the same way, so callers know their result is partial.

Today output_case calls case_title_current_locale, case_lower_current_locale or case_upper_current_locale on the buffer and ignores what they return. When phrase_apply or element_apply finds nothing to replace, it copies the value into outs[0] with str_copy_bounded. Both paths can truncate silently. Casing can make the text longer: a sharp s titled or uppercased, or a dotted capital I lowercased outside Turkish. The caller's cap can also simply be smaller than the value.

My fix is to keep the whole length the casing function returns. If that length exceeds cap - 1, I call strio_note_inside_cut with the label "a scheme's cased output", the strlen of what remains, and the full length. For the fallback copies I switch to strio_copy_noted with the label "a scheme's output". That reuses the wording other engines already emit, rather than inventing a separate return code or growing the buffer.

The test belongs in the existing CutInsideAnEngineIsTold table. I build an in-memory scheme with TQ_SCHEME_OUT_UPPER whose one record "g" maps to the Greek text. Applying it with cap 1025 must report "a scheme's cased output was cut to 1024 bytes (UTF-8); the whole text needs 3072 bytes." The row also states the expected tail of the output, which shows the cut lands on a character boundary. A second row applies the scheme to "not held" with cap 5, which must report a cut to 4 of 8 bytes. That row shows the fallback path is covered too.